When a proforma invoice is saved on a desktop that has no program to show PDFs, the PDF is still written to disk, but nothing appears and nobody is told why. The save should count the proforma PDF as made and tell the clerk plainly that it was created but could not be shown.

In factura::salvo the proforma branch calls armo_pdf_proforma with opening requested. It sets g.pdfProforma only if no exception escapes, and any std::exception becomes "no se pudo crear su PDF". Once abro_archivo starts throwing EArchivoSinAbrir when no desktop program takes the file, that exception would land in the generic handler. The result would be wrong twice over: the PDF does exist on disk, yet g.pdfProforma would stay false and the message would claim it could not be created.

I'll add a catch for EArchivoSinAbrir before the std::exception handler, which requires including common/archivos.h. Because EArchivoSinAbrir derives from EOrvError, the order of the handlers matters. In that catch I set g.pdfProforma to true and build the message "El documento se guardo, pero no se pudo mostrar su PDF: " followed by e.message(). I'm handling this case separately because keying off the message text would be fragile, and marking the PDF as made is only correct for this one failure.

A test should stub the opener so it returns false. It should then check that PROFORMA.pdf exists, that g.pdfProforma is true, and that the error text is exactly the expected string.